Engine log entries written through the per-class logging helpers (CScene's Log, the particle emitter factory's LogInfo) report the wrong line: CScene's helper stamps its own line, so every scene message points to the same place. Each class also repeats its own null check and formatting. Every log call should record the caller's line, source and level, and do nothing when there is no log.

CScene::Log formats into a buffer sized CEngineLog::kMaxMessage and forwards it with __LINE__. That line is the helper's own, so every scene message names the same line whatever called it. CParticleEmiterFactory::LogInfo takes the line as an argument, but callers have to pass __LINE__ by hand and it accepts a single name string. Other messages there call m_pLog->Log directly behind their own null check. Fixing each helper separately would keep the duplication. I would rather have one shared entry point, LogTo(log, source, level, format, ...), that captures the call site itself. It is probably a macro over __LINE__, so the line is the caller's even when reached from a class method. It returns quietly for a null log. CScene, CMesh and the factory then call it with their kSource and m_pLog, and their private helpers go away.

The test should pin that the recorded line equals the caller's line, and that consecutive calls give consecutive lines. It should also check that source and level pass through unchanged, that printf-style arguments are formatted into the text, that a call with no variadic arguments works, and that a null log does not crash. A recording log in the test captures each entry so these checks can be made.